The server still has a few places that accept a file name from a client and trust it on its spelling alone. The exists query, the file check, the file hint, the scheduled-history update and the tag write all do this. If the name's text looks like a client file, the server goes ahead, whatever file it actually reaches on disk. These handlers should answer for, read and write only the files that the client file rule allows, judged on the real file. Preview playback and tag handling elsewhere should use the same rule, so every client request reaches the same set of files.

Today `HandleExists` answers "1" when `IsClientFileName` and `FileExistsMarked` both hold for the raw argument. `FileCheckLine` makes the same name test, then reads the time stamp through `FileLocalDosTime` and opens `TAPETags` on the marked name. `HandleFileHint` gates on `IsClientFileName`. `HandleWriteTag` checks `IsClientFileName` and `IsTaggableAudioFile` on the name before opening read-write. `HandleScheduled` opens `TAPETags` read-write on `items[2]` with no client check at all. None of these tests looks at the file the name finally resolves to, and the open that follows does its own resolution.

The fix is to resolve a client name once, under the client rule, and let the open itself carry that rule. A stricter spelling test would still leave the test and the open apart. In `FileCheckLine` and `HandleExists` I call `ClientRealPath` with `FileReach::ClientRead` and treat a refusal as "missing": "0" for exists and "0,0,0,0" for the check. The time stamp comes from the resolved path, marked again with `MarkIfHigh`, so the date I report belongs to the file that passed.

For tags, `TAPETags` takes a reach and passes it down through `OpenWideFileStreamRetry` into `TVRNFileStream`. The file check and preview use `ClientRead`. Scheduled and write-tag use `ClientWrite`. A refused write drops to a read-only open at once, with no retries. `HandleScheduled` therefore already stops at `tags.Opened()` for anything the rule will not even read. For a file it may only read, it gets a read-only handle, and I still need to confirm that the write path skips those. `HandleWriteTag` keeps its name checks. `HandleFileHint` keeps `IsClientFileName` but passes `ClientRead` into `FileHintText`, whose signature I still need to check and extend. The default reach stays `Server`, so server-side callers keep behaving as before.

There are edge cases to keep in mind. `HandleScheduled` newly refuses names that the client may not reach, which is intended. A name that passes the spelling test but resolves elsewhere now reads as absent rather than present. If the file is swapped between the resolve in `FileCheckLine` and the later tag open, the tag open still applies the rule on its own, so the worst result is an empty or partial answer. Preview goes the same way: `PrepareDecoder` uses the same resolve, and `TWinampIn::OpenFile` hands the plugin a descriptor opened under the rule.

A test should pin down several cases against a file that passes `IsClientFileName` but whose real target the rule refuses. Exists should answer "0" and the file check should answer "0,0,0,0". Scheduled and write-tag should leave such a file untouched, and a non-audio real file behind an audio-looking name should not be written. An allowed audio file should still report, hint and take tags exactly as before.